The graphics, ray-tracing and compute pipeline creators each carry their own copy of the shader-binding reflection loop and its refusal message. The copies can drift apart. Reflection and the "could not be reflected" refusal should work the same way for every pipeline kind, from one shared place.

Right now vk_create_graphics_pipeline walks vertex and fragment, skipping null stages. It reflects each stage's mCode into pipeline->mBindings, and on failure it records "The bindings of the shader %s could not be reflected" through vk_keep_refusal and clears the reflected flag. The ray-tracing creator repeats this loop over rayGeneration, miss and closestHit. The compute creator writes its own variant for a single source. I am moving the loop into one helper that takes an initializer_list of stages, the table and the refusal, and returns whether every non-null stage reflected. It keeps going after a failure, so every failing stage still gets a refusal message. I prefer this to a per-kind wrapper because the three loops differ only in which stages they visit.

Stage order still decides which stage wins on duplicate names, so I pass vertex before fragment to keep the fragment stage overriding. For compute, a null source still yields true, which matches the old `source == nullptr ||` short-circuit. The header needs <initializer_list>. A test should check three things: a null stage is skipped, a later stage overwrites an earlier stage's binding, and a failing stage sets the refusal and returns false.